The comment on the `line` member of `CutField` says it holds the field's whole input line. That does not fit fields that begin partway through a line, such as a file name's extension after its dot. Callers could pass the wrong text and misplace the cut. The comment should say what the member really holds.

The header comment explains that the engine cuts the title at 72 bytes, the version label at 12 and a file name's extension at 4 after its dot. A word is let through when it starts a word of a field that the cut falls inside. `CutField` pairs a `line` with a `width`, the most bytes the engine keeps. For the extension, the 4 bytes count from the dot, not from the start of the line. So if `line` really held the whole input line, the cut would be measured from the wrong origin. I am rewriting that member's comment to say it is the field's input text starting where the field starts. That keeps the width measured from the field's own first byte, and the same holds for the multi-byte adjustment.

I also rewrap the paragraph above it, whose first lines break unevenly. Nothing in this file's behaviour changes. I still need to check each place that builds a `CutField`, probably elsewhere, so that the extension case passes text from the dot onward. A test should pin down an extension cut at 4 bytes past the dot, including one where a multi-byte character straddles that point.